Writing an archive with case-insensitive name resolution is slow on large skins. Every member's path is resolved from scratch, and each resolution lists every folder along the way, so an archive with thousands of members spends most of its time re-reading directories. Resolution should give the same case-insensitive results, including "Skin/Main.bmp" replacing an earlier "skin/MAIN.BMP", while listing each folder at most once per extraction.

Today the host's resolve_target hook, ResolveTargetIgnoringCase, ignores its context and calls ResolvePathCaseInsensitive for every path. That walks the path component by component, and each component goes through ResolveCaseInsensitive, which builds a fresh CaseInsensitiveFolder listing. The cost therefore grows with members times depth times folder size. The free function has no way to remember anything between calls. I want a resolver object that lives for one main call. It keeps each folder's sorted listing the first time it needs it. When a component matches nothing, it inserts that name into the cached listing, because the file is about to be created and a later member differing only in case must land on it. When a component exists under its exact name, it skips the listing entirely.

For that object to reach the hook, hooks.context can no longer be the bare EventPump. I am bundling the pump and the resolver into one per-call struct and changing pump_messages to reach the pump through it. The hooks struct is static but the context now lives on WatchedMainCall's stack, so I still need to check that the hooks are cleared or never called after the call returns. The resolver also assumes nothing else writes into those folders while it lives. Tests should pin down that later members that differ only in case replace earlier ones, including under folders that were only just created. They should also check that leading and trailing slashes and "//" are kept.